The include lists at the top of this source file are out of order. The "files/" headers sit in the middle of the "session/" ones, and <cstdlib> comes before <cstdio>. The project groups includes and sorts each group alphabetically, so this file should match that to keep diffs clean and style checks quiet.

The file's project headers are grouped by directory (files, session, store), but "files/FileTexts.h" sits between "session/Refresh.h" and "session/Reports.h", and "files/ProductionFile.h" comes after "session/Reports.h". In the system group, <cstdlib> comes before <cstdio>, and "cstdio" sorts first. Nothing is broken. The order just breaks the alphabetical convention the rest of the list follows, which probably means a formatter or include-sorting check will flag it.

The fix is to move the two "files/" headers to the top of the project group and swap the two C headers. I'm only reordering. I'm not adding or dropping any include, so the set of declarations stays the same. Headers here are normally self-contained, so moving them shouldn't change behaviour, but I should still check that the file builds afterward. A successful build is enough. No behavioural test is needed.